The bitmap reader still decodes its little-endian header fields and 16/32-bit pixels with its own byte helpers and hand-counted offsets into raw pointers. Nothing limits those reads to the bytes that were actually read for the field being decoded. The cache file, EXIF and metafile readers are moving to the project's shared, bounds-checked byte reader. The bitmap reader should use it too, so every field read is limited to its own header, mask block or row. Valid bitmaps of every supported header size must decode exactly as they do today.

Today `ReadHeaders` reads the 14-byte file header plus the 4-byte header size into a fixed buffer. It checks for "BM", then pulls `DataOffset` and `HeaderSize` with `Get32` at offsets 10 and 14. After reading the rest of the info header, it points `h` at it and picks fields by fixed offsets: width, height, planes and bits at 4/6/8/10 for the 12-byte core header, or 4/8/12/14 otherwise. For headers of 40 bytes or more it reads compression at 16, data size at 20 and colours used at 32. Bitfield masks come from `h + 40` when the header is at least 52 bytes, and otherwise from a small array read from the stream. `DecodeRow` calls `Get16` or `Get32` at `stored + 2*x` or `4*x`. None of these reads knows how many bytes are valid behind the pointer. Correctness rests entirely on the offsets being right and the header size check being exact.

I want each region wrapped in a cursor of the right length, so any read past it fails rather than touching neighbouring bytes. That means the file header gets a cursor of `FileHeaderSize + 4` bytes, and the info header gets one of exactly `hs` bytes. The stored masks get `4 * count` bytes, and a row gets `width * Bits / 8` bytes. The other readers are taking the same approach, and it lets me delete `Get16` and `Get32`. `Put16` stays, because writing is a separate concern. I could instead keep the pointer helpers and add explicit length checks. That would repeat what the cursor already does, and it would keep two ways of decoding the same little-endian integers in the codebase.

Reading sequentially also makes the layout self-describing. After skipping the 4-byte size, the fields come in order. The one gap is the two resolution fields before `ColorsUsed`, which I skip as 8 bytes so `ColorsUsed` still lands at offset 32. For the masks inside a header of at least 52 bytes, I seek to 40 relative to the info header, as before. The "BM" test reads two bytes in turn. I then seek to 10 instead of relying on position, since eight bytes lie between "BM" and the data offset.

Edge cases: the 16-byte OS/2 header takes the non-core branch and reads exactly 16 bytes, so it stays inside its cursor. Masks get filled by a range loop over `info.Masks`, so I must confirm that the array holds three entries. With four, a 52-byte header would need 56 bytes, and a BITMAPINFOHEADER with three stored masks would need 16, so both would fail. For rows, 16- and 32-bit widths divide evenly, so the cursor covers exactly `width` pixels. The buffer handed to `DecodeRow` is probably the padded stored row, so it should be at least that long, but I'll check the caller.

An overrun now throws whatever the cursor throws. The metafile reader catches `EReadError` from it, so that is probably the type here too. Valid files never reach it, but I should check whether the bitmap's callers expect only `EInvalidGraphic`. If they do, I'll translate it the way the metafile reader does. The `Invalid` messages for the existing checks stay as they are.

Tests should show that unchanged behaviour holds. They should decode a core-header bitmap, a 40-byte BITMAPINFOHEADER with `BI_BITFIELDS` and with `BI_ALPHABITFIELDS` masks read from the stream, and V4/V5 headers with embedded masks. For each, the pixels, `ColorsUsed`, compression and data size should match what they are today, at both 16 and 32 bits. A file not starting with "BM" must still fail with the same message, and so must an unknown header size.